Resetting the state of play is scattered across the code. Start-up, the driver's full reset, the level change, the new-game path and test set-up each clear their own hand-written list of globals, and the lists disagree: start-up leaves the current ship, the pick-ups, the targets, the banner and the swipe position untouched, and tests reset only a few values. I want one shared reset, with a level change, a new game and a full reset as nested scopes, so no path forgets a value. While tidying, the announcer's voice slots and the never-changed draw scales should stop being magic numbers and mutable globals.

Today there are four or five separate copies of "put the values of play back". InitGlobalsFile sets ammo, counters, score, the state machine's fields, mouse flags and background variants, but not CurrentPlayer, PendingPlayer, TrackerTarget, LaserTarget, LevelBanner, LevelPickups, SwipeLast or ManSpinSign. GameDriver::Reset has a longer list that does cover those. The game screen has ClearSquadron for the level change, and NewGame_ zeroes Score and then calls it. A test fixture sets gameState, GuiMode, Score, AttackersLeft, Fade, manualPaused and MouseReleased by hand. Each new global needs adding in several places, and start-up has already fallen behind the driver's reset.

The lists nest. A level change clears the squadron's values and the level's pick-ups. A new game does that and also zeroes the score. A full reset does both, plus the state machine, input, targets, banner and background counters. So I'll write one ResetGameState taking a ResetScope enum (Level, Game, All), running the inner block first and returning early at each boundary. I prefer that to three separate functions, which would bring back duplicated lists, and to flags, which would allow odd mixes. InitGlobalsFile, GameDriver::Reset, LevelChange_, NewGame_ and the test fixture will all call it, and ClearSquadron goes. The full scope sets gameState to STATE_PLAY and GuiMode to GUI_MODE_PLAY, not bare zeros. That means including constants.h, plus the player header for CurrentPlayer. I should check that start-up's old gameState of 0 matches STATE_PLAY. The fixture keeps its own levelIndex = 1 after the reset.

Ordering needs care. LevelChange_ adds ShipsAlive times levelIndex to Score before the reset, and the Level scope zeroes ShipsAlive, so the reset must stay after that line. Level scope must leave Score and levelIndex alone, since the level index is advanced right after. NewGame_ still clears layers, schedulers and controls itself. The reset only covers plain values, and in InitGlobalsFile it runs before the schedulers are made, so it must not touch them. Voices, the pools, GuiRoots, SpriteSet, InstructionsSeen and the language stay in InitGlobalsFile, because they belong to start-up, not play.

Two small cleanups fit here. Voices is sized with a literal 7 and indexed with 5 and 6. A Voice namespace of named indices with a Count lets the array and the WellDone and Gratz calls say what they mean. The ten sprite scales are always 1.0f and are only ever reset to that. They can become constexpr in the header, which removes their definitions and their reset line.

The test should loop over the three scopes. For each, it sets every value except the pointers to something non-default, runs the reset, and checks that the squadron values and pick-ups are always cleared. The score should be cleared only for Game and All, and everything else only for All, with the untouched values keeping their planted numbers. That pins both what each scope resets and what it must keep.